Every StartWorkerThread call creates a new detached thread, so code that starts many short bodies pays for thread creation every time. Threads should be reused when one is free. No body may ever wait for another, though, because bodies can block on each other. Threads that sit idle should end on their own and must not hold up process exit. RunningWorkerThreads should count bodies that have not ended. WaitForWorkerThreads should return only once every body has ended and whatever it captured has been released.

Right now StartWorkerThread starts a detached thread for each body, and the process counts those threads so WaitForWorkerThreads can wait until none are running. Because the thread ends when the body ends, reaching zero today also means the body's function object and everything it captured are gone. The cost is one new thread per body, which is probably what makes bursts of small tasks expensive.

The obvious fix is a fixed-size pool, but I won't do that. Callers rely on bodies running at once, and some bodies wait for one another. With a bounded pool a burst larger than the pool would deadlock. So the rule is to hand the body to a worker that is idle after an earlier body, and start a new thread only when none is idle. The worker never queues a body behind another one. Idle workers end after a while so the count of threads doesn't grow forever. Idle workers still around at process exit are not waited for. The counter then tracks bodies rather than threads. The subtle case is the end of a body: the thread keeps living, so the worker has to destroy the function object before it decrements the count. Otherwise WaitForWorkerThreads could return while captured state is still alive. The header comments for all three functions need to describe this.

The tests should check three things. First, bursts of 1, 6, 3 and 6 bodies that each wait until the whole burst has started; this shows no body is held back. Second, the burst of 3 that follows a burst of 6 runs entirely on threads that already ran a body, which a thread_local counter detects. Third, RunningWorkerThreads reads zero after waiting. Separately, a body that captures a shared_ptr counts as running while it blocks, and the weak_ptr has expired once WaitForWorkerThreads returns.